A number of source lines run past the project's line-length limit. Among them are the restore-then-open calls and the picture sink choice in the GUI's main(), and similar spots in the CLI commands and test helpers. The long lines are hard to read in side-by-side diffs and in narrow editors, and they make the tree disagree with the formatter. The aim is to bring these lines within the limit and sort includes, with no change in behaviour.

In main(), the restore of an archive at startup, the call to window.openLog with an OpenRequest for the restored folder, and the ternary that picks pictureBoxes or pictureNotes as the MessageSink each sit on one long line. The same happens elsewhere. There are the OpenWellfile calls in the print and CLI commands, the UsageError throws, buildZip's signature, and the one-line run/have/quote helpers in the test support. One include block also lists the wellfile headers out of alphabetical order. The cause is plain: these lines are wider than the formatter's column limit.

I am applying the formatter's own style rather than restructuring anything. Single-statement ifs and for-loops wrap their body onto the next line without braces. Long initialisers break after the '='. Call arguments split across lines. Short inline functions get full bodies. The include sort only reorders headers, and that should be harmless, though the wellfile headers may depend on include order, so the reorder still needs a look. Nothing in the logic moves, so the existing tests should pass unchanged. The useful checks are that the build stays clean and that a formatter dry run reports no further differences.